The four-day full check remembers that it already ran in a single process-wide flag. Tests have to clear that flag through a test-only reset hook, and every driver in the process shares it. The "ran once" state should belong to each update driver instead, so tests and separate drivers don't interfere with each other.

Right now RunFourDayCheck does an exchange on a file-local atomic, fourDayCheckRan, in the settings code. It returns false the second time anywhere in the process. The flag exists so that the full check (mode 1) it starts, once that pass completes, doesn't start yet another check. Because the state is global, tests need ResetFourDayCheckForTest to clear it. That is easy to forget, and one test's driver can quietly suppress another's check. The state really describes what one driver has done, and the driver already holds similar atomics such as gameThreadStarted_.

So I'm giving UpdateDriver an atomic fourDayCheckRan_ and an accessor that does the exchange and returns true only the first time. RunFourDayCheck calls it through the driver pointer it already receives. The call stays first, before the day-of-month test, so the semantics don't change: a non-fourth day still uses up the one attempt. The global, its <atomic> include and the reset hook all go away. The header comment should say the guard is per driver, one per process. Any test callers of the reset hook probably need to switch to fresh drivers. A test should pin down that a second call on the same driver returns false, and that a new driver runs again.